The cap on a scalable font's size is meant to follow the window's context, but today it depends on whether some context happens to be current when the font is made. The check and the Font constructor's documentation should rest on whether the window exists, so that the same font at the same size behaves predictably.

Today largestTextureSide asks GL_MAX_TEXTURE_SIZE only when tessary::window is set and glfwGetCurrentContext returns a context. Otherwise it falls back to Font::GUARANTEED_TEXTURE_SIZE. The Font constructor's comment describes the same rule in terms of a current context. But the engine draws with the window's context, so that context is the one that matters. The extra GLFW query ties the limit to thread state rather than to the window. I intend to key the check on tessary::window alone and drop the GLFW include from the texture file.

This is only sound if the window's context is current wherever fonts get built once the window exists. I still need to confirm that where the window is created, and that fonts are never built on another thread. The zero-or-negative guard stays, so a failed query still yields the guaranteed side. The header comments for the constant and the constructor should say "before the window exists" and "without a window". A test should pin two cases. A font made before the window gets capped at GUARANTEED_TEXTURE_SIZE. A font made after the window exists uses the queried maximum.